The main form's run handling is full of checks for which kind of device is attached: the DATAQ hardware, the ORVAN amplifier or the demo source. Start, block reading, overrun handling, control errors, stop, logging, rate statistics and the detail chart range each ask the sampler what kind of device it is and branch. Adding or changing a device kind means editing all of these places and keeping them consistent. I want the run code to stop asking which device it has and instead ask the selected device what it does. The recording behaviour and the log output should stay exactly as they are today.

Right now the form owns a `TSampler` through `sampler_` and asks `IsOrvan()`, `IsDemoSource()` and `IsDataqDevice()` wherever behaviour differs. `startRun` hands the amplifier to `AmplifierRecording` and paces the demo with `demoTimer`. For real hardware it logs the board ID, serial and revision from `Control()` and raises process priority. It also logs the DI-710 PGL/PGH line. `DataqSdk1NewData` drains the block with `GetData()` on overrun only for DATAQ. It stops on control errors only for DATAQ. For the amplifier it computes the point count as `count / C` instead of calling `ReadBlock`. `finalStatistics` and `StopSequence` each compute a measured rate their own way. `StopSequence` warns about COM ports above 16 only for DATAQ. `DataqSdk1ControlError` ignores errors from the demo. `resetDisplayForRun` picks 6.144 or 5 for the detail axis. Every one of these is a question about device kind, and the answers are spread across the file.

I want the form to hold an acquisition source, created by a factory in `ChooseDevice`. Each place then asks the source a behavioural question: does it have its own acquisition loop, is it paced by a timer, does it raise priority, how does it read or discard a block, does it measure its rate. I also considered switching on the `DeviceModel` that `TSampler` now exposes through `Model()`. That would still leave a switch at every call site, which is the very thing I'm trying to remove. The sampler remains the store of samples and times, reached through a `Sampler()` accessor. `GetVolts`, `BlockTime`, `ElapsedSeconds` and the error list are the same for every device kind, so those calls only change how they reach the sampler. A few spots truly mean "is the amplifier selected", such as restarting `timerChanInfo` in `StopSequence`. For those, a helper reads more honestly than a behavioural hook.

The rate needs the most care. `finalStatistics` used the sample count over `seconds`, falling back to `fs` when `seconds` was zero. `StopSequence` did the same only for DATAQ with positive run milliseconds, and otherwise used `fs`. One `MeasuredRate(fs)` has to cover both cases. It must return `fs` for non-measuring sources and for a zero-length run, or the comment line and statistics will change. `finalStatistics` still gates its deviation lines on whether the source measures its rate.

Other behaviours have to carry over exactly. The overrun drain must keep swallowing exceptions from `GetData()` and must do nothing when there is no control. The amplifier's block read must keep guarding `C > 0`. The hardware description lines must be the same text. The DI-710 line must still appear only for that model. The port warning must keep the `> 16` bound. With no source at all, the control-error handler still logs "Ignored (demomode)". Most `if (sampler_)` guards become `if (source_)`, which assumes a source always carries a sampler. I should confirm that in the factory.

Beyond this file, the destructor, `ChooseDevice`, `FormActivate` and the amplifier code all have to move from `sampler_` to the source. The ready text and the driver-process check should come from the source too. `CheckDevices` should use the model parse instead of string tests. `ProcessPriority.h` probably has to be included where the priority calls now live.

Tests should run each source kind through start and stop, and compare the measurement log line for line with what is written today. They should cover the rate with zero and nonzero run time for each kind, an overrun arriving while busy, and a control error from demo versus hardware. They should also check the detail axis range for each device kind.